The firmware file tests need to check upgrade files byte for byte. That includes streams that are written wrongly on purpose. Today the shared test header only builds Intel HEX lines and writes text files. Reading a file back and building an upgrade stream or a flash image is either done privately in one test file or not possible at all. These helpers should be shared so that other tests can use them.

The shared header currently offers hexRecord, hexUpper, hexData, hexEnd and writeTextFile. The firmware files test keeps its own bytesOf in an anonymous namespace, and that test is being rewritten into a smaller one. I want bytesOf in the header next to writeTextFile, so any test can write a file and read it back. It returns an empty array when the file cannot be opened, which is the same behaviour as the current private copy.

Upgrade files appear to be a QDataStream of a header string, a version string and the scrambled image. A helper that streams those three values lets a test build a correct file or a deliberately wrong one, with a bad header or a bad version, without going through the production writer. That is why the header now includes QDataStream. Tests also need a full-size flash image whose bytes differ from their neighbours, so that any shift, swap or truncation shows up. The default size is 262144. The value i*13 plus i/1021 keeps the pattern from repeating with a short period. Where the old test file used QBuffer and QDir, it should probably still build after moving to these helpers, and that needs a check.